The HTML report is joining the text, CSV and JSON reports that every run writes. The names it embeds as JSON in its script element spell tab, newline and carriage return as \u0009, \u000a and \u000d. The JSON report probably writes those differently. The embedded strings should match the JSON report's form exactly, with `<`, `>` and `&` as the only extra escapes, so the two reports agree.

Today appendScriptJsonString documents its own full rule set. It turns every byte into its UTF-8 character, escapes `"` and `\`, and writes every control character and `<`, `>`, `&` as \u00XX. That makes it a second JSON string writer that can drift from appendJsonString. I would rather define it as appendJsonString's form plus three extra escapes, \u003c, \u003e and \u0026. Then any change to the JSON report's escaping carries over, and the script-specific part stays small and obvious. The header comment should say exactly that. I still need to check that appendJsonString really uses the short escapes \t, \n and \r and keeps \u00XX for the other controls, including \x1f and \x7f.

The test should pin that mix in one case: "\t\n\r\x1f" becomes \t\n\r\u001f. It also needs a case made only of `<`, `>`, `&` with a repeat, to show each occurrence is escaped, not just the first. The existing cases for C1 mapping and defined Windows-1252 bytes stay as they are.